Large meshes use more memory than they need. The mesh table keeps three floats of face normal per polygon for as long as normals exist. It also keeps a full per-corner key array even in the common case of a single smoothing group, where each position has just one key and that array only repeats information the table already holds. Please cut that memory without changing any results. Corner keys, vertex normals, index records and the renderer's per-triangle normals must come out exactly as before. Callers must still be able to get a polygon's face normal.

Today `ComputeNormals` fills two arrays. It reserves and zeroes `m_faceNormals` at three floats per polygon, and writes each face's normalised cross product of two edges into it. It then adds that face normal into `m_normals` at each of the three `m_cornerKeys` entries. `GetFaceNormals` exposes the face array. The mesh view copies it into `view.faceNormals`, and `BuildDrawGroups` reads it for each triangle's normal and plane distance. Separately, `BuildFrom` always keeps `m_cornerKeys`, three per polygon, alongside `m_cornerPositions`. On a large mesh both are heavy. The face normals are as large as the corner-position array, and the key array is a second index array of the same size.

The face normals are cheap to recompute from three positions, so I won't store them. I'll move the edge and cross-product code into a static `FaceNormalOf(a, b, c, out)` and add `GetFaceNormal(polygon, out)`, which looks up the polygon's three positions and calls it. `ComputeNormals` then uses a local `face[3]` per polygon, so the vertex normals stay identical. `GetFaceNormals` and the member go away, and `ClearTable` no longer has a face array to release. In the renderer, the view stops setting `faceNormals`. `BuildDrawGroups` keeps its existing branch for a view that does carry face normals. When `faceNormals` is empty it calls `FaceNormalOf` on the triangle's positions, which means fetching `first` before the normal rather than after. I could cache face normals lazily instead, but that brings back the same memory cost whenever anyone asks for them.

For the keys, the key builder already tracks `m_first` per position and a key count. When the count equals the number of positions and no position is left at `kNoKey`, every position has exactly one key. In that case I'll set `m_keysArePositions` and release `m_cornerKeys`. `GetCornerKeys` then returns `m_cornerPositions`, and `GetIndexRecord` returns the position as the corner key. This is only correct if the builder numbers a position's sole key the same as the position's own index. The intended invariant says so, but I still need to confirm it against the numbering code before relying on it. `ComputeNormals` has to index through `GetCornerKeys()` rather than `m_cornerKeys` directly, or it would read a freed array.

There are two edge cases. A faceted mesh has several keys per position, so the count differs and the own array is kept. A position that no triangle names stays at `kNoKey`, so the shortcut is refused, and the keys keep their compact numbering below the key count instead of being position indices that could run past `m_normals`. `ClearTable` must reset the flag to false, or a reused mesh would hand out positions as keys for a table that has its own. The header comments on `m_cornerKeys` and the normals API need updating to match.

Other users of `GetFaceNormals` and `view.faceNormals` probably exist beyond the renderer and the tests, so I'll search for them. `BuildDrawGroups` also carries a `primitiveIndices` resize that seems to belong with this clean-up and needs a look at how that field is used.

The tests should check the following. On the smooth cube, `GetCornerKeys().data()` equals `GetCornerPositions().data()`, and an index record's `cornerKey` equals its `position`. The faceted cube keeps a separate array. A cube with one extra unused position keeps its own array, still has 8 keys, and every corner key stays below 8. The degenerate-face tests should move to `GetFaceNormal` and still get unit normals for real faces and finite zero normals for faces of no area.